The ModifierFlags test that checks we keep only the four shortcut modifiers packs several conversions into one assertion by comparing whole vectors of results. When one conversion goes wrong, the failure prints two vectors and leaves the reader to work out which element differs and what input produced it. I want this test to say exactly which conversion broke, with one check per conversion and the input next to the expected value, while still covering the same cases for both carbonFlags() and fromCarbonFlags().

Right now the test builds a std::vector from four carbonFlags() results: controlOption, caps lock plus command, a noise mask made of capsLock, numericPad, help, function and the low 0xFFFF device bits, and that noise mask with shift added. It compares that against a vector of expected raw values. A second vector runs fromCarbonFlags on 0x0100, on caps lock plus the unused low and high bits, and on 0x1B00, and compares the results against ModifierFlags values. Apart from the fromQt checks that follow, only the rawValue check of controlOption stands alone. A failure therefore reports a vector mismatch without naming the input, and since every element is checked together, it hides whether one or several conversions are wrong.

My plan is to split each element into its own EXPECT_EQ, keeping every input and expected value exactly as it is: 0x1800 for control plus option, 0x0100 for caps lock plus command, zero for pure noise, 0x0200 when shift joins the noise, and for the reverse direction command, empty, and all four modifiers for 0x1B00. I also want to regroup. The clean cases, controlOption and command, go next to the rawValue check at the top. The noise definition stays directly above the two checks that use it. The existing comment about caps lock (0x0400) and the unused low bits reading as nothing stays on the fromCarbonFlags case it explains.

Nothing else should need to change. With the vectors gone, the test may no longer need std::vector, so I should check whether a <vector> include exists only for this and drop it if so. The test still has to pin down both directions: device-dependent and non-shortcut bits are discarded on the way to Carbon, and Carbon bits outside the four modifiers are ignored on the way back.